The per-ID view presents received traffic only as one padded text line per row. A screen reader, or anything that copies or reads cells, cannot get at the separate values: protocol, ID, frame type, length, data, count and period. We need a way to take a header or row line back into its seven fields, without the padding blanks.

IdTableHeaderText and IdRowText build each line from fixed cell widths: kProtocolCells, kIdCells, kFrameCells, kLengthCells, kDataCells and kNumberCells, with right-alignment for the two numbers. The header contains Hangul, and each Hangul syllable takes two cells, so byte offsets do not match cell positions. I will walk the line one UTF-8 character at a time, measure each with Cp949Width, and stop a column once the next character would push it past its width. This only ever cuts between whole characters. The count column is given kNumberCells - 2, with the period column keeping kNumberCells. I want to confirm that against how IdRowText pads, and the expected test lines should show it. After cutting, I trim leading and trailing blanks from each column.

A short line, and the empty line, must still return seven entries, with the columns it never reaches left empty. The test should check the header text, a remote frame with an empty data field, a full 8-byte row with a large count, a truncated line, and an empty one. kIdColumns also needs declaring in the header.